Several source files of the iButton settings page each declare their own private copies of the same control IDs: the interface selector, the end-character field, its list and its label. If one copy is edited and another is not, the sources quietly disagree about which dialog control they refer to. Each of these IDs should be defined once and shared by every source of the page.

This file defines IDC_INTERFACE, IDC_END_CHAR_LIST, IDC_END_CHAR_LABEL and IDC_END_CHAR in its own anonymous namespace, next to IDs that only it uses, such as IDC_PREFIX and IDC_SUFFIX. Two other sources of the same page repeat some of those four with the same values. Nothing links the copies, so a change to one never reaches the others. I will move the four into the page's header, which already holds kIButtonPageTemplateId and IDC_CARD_NO. They go into an ibutton_page namespace as inline constexpr, and each source pulls them in with using namespace ibutton_page.

I am not moving every IDC constant into the header. Only the shared ones belong there, and IDs used by a single file stay local to it. A using-directive means call sites keep their current names. That only works if no file still holds a local copy of a moved name. Any such copy would make unqualified uses ambiguous, so I will check for stragglers in the other page sources. The values do not change, so behaviour should stay the same. A build of all the page's sources will confirm no ambiguity is left.